The answer form builds its Save speed button by hand: bounds, glyph with greyed copy, hint and shortcut. The input form has its own helper that does exactly this, so the same flat-button setup lives in two places and can drift apart. Both forms should build these buttons the same way from one shared definition.

In TAnswerForm's constructor the SaveButton is a TSpeedButton. It is placed at left 4, top 4, size 25 by 25, and given SaveGlyph together with GreyedGlyph(SaveGlyph()), the hint "Save the result to a file" and QKeySequence::Save. The input ABC form has a local MakeFlatButton that runs the same steps, with top fixed at 4 and size 25 by 25, but it is file-local, so this form can't call it. Rather than copy that helper a second time, I'm moving MakeFlatButton next to the glyph functions so both forms can use it. The glyph module then includes Toolkit.h so it knows TSpeedButton and SetBounds.

The button ends up the same as before: left 4, the same glyph pair, hint and key. The OnClick hook is still set here. I still need to check that the glyph header declares MakeFlatButton and that this file sees that declaration. A test should confirm the Save button keeps its geometry, hint, shortcut and disabled glyph.